Ticking "隧道含瓦斯" rightly forces the detonation combo to "电雷管起爆" and locks it. Unticking unlocks the combo but leaves it on electric, so a user who had chosen "非电雷管起爆" silently loses that choice. The plan then states electric detonation for a tunnel that has no gas, and the smoke diffusion length L散 stays at the electric value. Unticking should restore whatever detonation was chosen before the tick. A user who had already picked electric should still see electric. The plan text and L散 (39.75 for the non-electric case in the test) should follow the restored choice.

Today toggle_gas_tunnel handles the tick by disabling "组合框1", enabling the gas boxes and setting CurrentIndex to 0, which is "电雷管起爆". On untick it greys the gas labels and boxes, re-enables the combo and writes "0" into the gas emission box. Nothing records what the combo held before the tick. So after a tick and untick the combo stays on electric, and the plan and L散 keep the electric value (138.76 m in the test scenario).

My fix is to remember the combo's CurrentIndex at the moment of the tick, in a file-level int that starts at -1. On untick, if the saved value is 0 or more, I write it back to the combo, then reset it to -1. I could instead compare against some default detonation, but that would lose a deliberate electric choice. I could also store the value as a property on a widget, but a plain global next to the handler is simpler and the state belongs only to this toggle. The -1 sentinel covers an untick with no tick before it, for example a box that starts checked or a load path that sets it. In that case the combo is simply left as it is. Setting CurrentIndex probably fires the combo's change handler and so recomputes L散. The test expecting 39.75 after untick relies on that, and I still need to confirm it does.

The existing tests encoded the old behaviour, so they need updating. In AGasTunnelIsFiredElectricallyAndItsPlanSaysSo, after untick I expect "非电雷管起爆", an enabled combo, a plan reading "起爆方式：非电雷管起爆" and L散 of 39.75. I also add a round trip: choose electric, tick, untick, and electric remains. GasTickForcesElectricAndUntickKeepsIt now expects the non-electric item after untick. Its name no longer fits, but I leave it as it is. In PlanExport, the comment on the gas click change wrongly says the click makes detonation non-electric. By then detonation has been set electric, and a tick forces electric anyway, so the comment should say "electric".